Today the spot-height reading ignores much of what a real survey carries. Block references with a Z are treated as flat. Circles, which are how manhole covers and pole footings are drawn, are not read at all. Flat contour polylines lifted to an elevation give nothing either. On sites where the height layer does not reach, such as a sewer run between manholes, the profile gets no ground. These marks should count as spot heights.

Right now readSpotHeights treats a POINT as a mark. It takes the POINT's Z when that is not 0, or the value of a nearby text that labels it. An INSERT is also a mark, but it is pushed with z 0 and hasZ false, so a block placed at its surveyed height loses that height. Circles fall through every branch. For polylines, only the is3d ones give vertices, so a contour drawn as an LWPOLYLINE with an elevation adds nothing.

I'll give INSERT the Z of its insertion point after ocsToWcs, with the same "not 0" rule a POINT uses. CIRCLE becomes a mark in the same way, using its centre converted through its extrusion, so a text beside a circle can label it just as it labels a POINT. A flat polyline with a nonzero elevation adds each vertex at that elevation. Each vertex goes through ocsToWcs with the polyline's extrusion. I won't just copy the elevation into z, because that would be wrong for tilted OCS.

A zero elevation stays ignored, since ordinary flat linework sits at 0. The header comments and the mark's hasZ comment need rewording from "POINT or block" to marks generally, and so do the report counts.

The test should cover several cases:
- a block at its height
- a cover circle with Z
- a circle at 0, which adds no spot
- a text labelling a zero-Z circle
- a two-vertex contour

It should then check that the text, labelled and point counts and the total number of spots rise to match.